The chunk decoder keeps one decoder per item kind and version, not one per item in the record. If a record's description holds the same kind twice, such as two extra-byte items, both items share one decoder's state, and the second item's construction replaces the first. Every chunk decoder also carries a slot for all thirteen decoder types, even the ones the format never uses. Each item in the description should get its own decoder, holding only what that point format needs, and decoding speed in the per-point loops must not drop.

Today `ChunkDecoder` gives each `Slot` a `Kind` tag and an offset. The decoders themselves live in thirteen `std::optional` members, one per kind: `mPoint10V1`, `mByteV2`, `mPoint14` and so on. The constructor switches on item type and version, sets the kind, and emplaces into the matching optional. Two items of the same kind therefore map to one decoder: a second `emplace` rebuilds it, with the later item's size for the byte decoders, and both items then decode through one set of model state. Even when nothing goes wrong, every instance reserves room for all thirteen optionals.

I want each slot to own its decoder. The slot will hold a `std::variant` over the thirteen decoder types, and both the `Kind` enum and the optionals go away. Because a decoder holds kilobytes of model state, the slot's constructor takes an `in_place_type` and builds the decoder directly inside the variant. The constructor reserves `mSlots` for the full item count first, so slots are never reallocated or moved once built. Even so, `std::vector` needs the element type to be move-insertable. `Point14Decoder` currently deletes copying and declares no move, so it gets defaulted `noexcept` move operations. Its per-channel contexts are `unique_ptr`s, so a defaulted move should be sound. The other decoders probably move by default already, but I still need to check each one. The switch that picks a decoder moves into a small `addSlot`.

The obvious alternative is `std::visit` on each item in the loop over points. That could cost speed: past eleven alternatives, `std::visit` calls through a table of function pointers, and the field decoders no longer inline into the loop. So the visitor in the loops will test the index and call `std::get_if`, which compiles into a jump table into the inlined body, much like the old switch did. On top of that, `decodeRunIfItemsAre` checks whether the slots hold exactly a given list of decoder types. If they do, it passes references to `decodeRun`, and the common point formats keep their fully specialised loops. Any other item set falls back to `decodeAnyItems`. Layered code needs the point decoder everywhere, so `point14()` fetches it from the front slot. New decode-signature traits let me tell point-wise from layered decoders without a kind tag.

The main edge case is the layered chunk. `point14()` assumes the first slot holds a `Point14Decoder`, and `std::get` throws if it does not. I need to confirm that a layered description whose first item is not `Point14` is rejected before any decoding starts, or in `addSlot`. Layer counting should treat every item the same way, which is why `Point14Decoder` gets a `layers()` accessor. `layersDamaged` and the layer-size reading need to walk the slots' variants instead of the old optionals.

Tests should decode a record with two byte items of different sizes and check that each item's bytes match a reference decoding, not a mix of the two. The existing point formats, both point-wise and layered, should decode unchanged. I also want a check that a layered description without `Point14` first is refused cleanly. A benchmark on the common formats would confirm that the specialised runs are still taken and that throughput has not dropped.